A study run with wonging limits cannot be read back or checked: the validator rejects its saved result, saying the tallies do not hold the rounds of the blocks listed. When a wonging player sits out rounds, those rounds are dealt but booked in no tally, so the booked rounds fall short of the rounds played. Blocks may also book fewer rounds than they hold, or none. Wonging studies should validate cleanly, while non-wonging studies stay exactly as strict as today and still reject any watched rounds.

Today studyProblem takes the rounds played from r.roundsPlayed() and the sum of squared block rounds from blockRoundsSquared(r). It then demands that t.all.rounds, t.all.blockRoundsSquared and t.all.blocksWithRounds equal exactly these values and the number of blocks. The ramp and weighted tallies are held to the same squares and block count. That is right when every dealt round is booked. With wonging, the watched rounds (now counted in r.events.roundsWatched) are dealt but booked nowhere. So the booked rounds are the played rounds minus the watched ones. Each block's booked count is unknown from the block list: it is at most the block's size, and it may be zero.

So I switch on whether r.config.wong differs from a default WongLimits. Without wonging, any nonzero watched count is an error, and the old exact checks stay. With wonging, played becomes roundsPlayed() minus watched. Squares and the booking block count are taken from t.all itself, because they cannot be derived. They are then bounded from above: watched must not exceed roundsPlayed(), squares must not exceed blockRoundsSquared(r), and booking must not exceed the block count. I check watched against roundsPlayed() before the subtraction is used, so a corrupt file gives the usual message and not a negative count. The ramp and weighted tallies must then match this same booking and these same squares, so all the series stay consistent with each other.

Elsewhere, the JSON writer emits rounds_watched only for wonging studies, and the reader defaults it to 0, so other files keep their bytes. Tests should pin several things. A wonging study's result round-trips and validates. A non-wonging file that carries rounds_watched is rejected. A wonging file whose watched count exceeds the rounds played, or whose squares or booking exceed the block bounds, is rejected with the tallies message.